The probe simulator can only run with the one board the bench file describes, fixed for the whole run. Tests of the host tool cannot swap a board on a probe's target connector mid-run, take a board off, or unplug and replug the probe itself. We need these as runtime controls. A removed board should look like an empty connector: JTAG ID reads all ones, flash does not answer, and a download in progress fails with a program error. A newly placed board should start erased and power-up fresh. This matters for testing production-line flows, where boards come and go while the tool runs.

Today Firmware is built from the ProbeConfig alone. Its store_ always takes config.flashPath and the flash size, OnOpen attaches the store whenever the flash kind is not kNone, and nothing tracks whether a target is present. JtagId returns the configured ID once resetStage_ reaches 2 and the parameters match the configured ones. BoundaryReady, FlashAnswers, the scan-done logic in JtagDr and ApplyPattern all assume a board is wired up. SimProbe holds the Firmware by value, so it cannot be swapped. Modelling a board coming and going therefore needs a notion of presence inside Firmware and a way to build a fresh Firmware for a new board.

I plan a second constructor that takes a small BoardSpec: presence, flash path, and a "fresh" flag. The existing constructor delegates to it with config.board and config.flashPath and fresh set to false, so bench-file behaviour is unchanged. Fresh means the flash file is created anew and erased, which I pass through to FlashStore. It also means the TAP is already in Test-Logic-Reset, so I set resetStage_ to 2 and the JTAG ID reads without the two resets. FlashStore needs to accept that third argument, and that still needs a look. For attaching I prefer a whole new Firmware over mutating the old one. A new board has none of the old one's JTAG, extest or download state, and a fresh object guarantees that. SimProbe therefore moves to a unique_ptr and swaps it under its mutex.

Removal is different. The probe is still open and mid-conversation, so I keep the object and add RemoveBoard. It flushes and detaches the store, clears board_, and resets resetStage_, extest_, scanStage_ and scansDone_. If a download is active and not already failing or stopping, I mark it as failed now. The code is 0x58 for NAND and 0x55 otherwise, and the address is dl_.start + dl_.received, the first byte not yet programmed. The rest of the data is then taken but not programmed. As a backstop, Program itself checks store_.attached() and raises the same error at the given address instead of writing into a detached store. That also covers a flash file that has been let go for any other reason.

Each target-facing path gets a board_ gate. JtagId returns 0xFFFFFFFF when there is no board, since TDO floats high. FlashAnswers returns false. BoundaryReady and the driven check in ApplyPattern require board_. The scansDone_ update in JtagDr requires board_ too, so debug-path NOR access cannot come up on an empty connector. OnOpen only attaches the store when a board is present, so a probe with no board can still open.

Edge cases. RemoveBoard on a boardless firmware returns early. An already-pending error or a stopping download keeps its original code. A board attached while the probe is closed gets its file at the next OnOpen. When attaching while open, SimProbe calls OnOpen on the new object before swapping, so a failure leaves the old state intact. Unplug and plug are purely SimProbe concerns.

Tests should pin down several things. With no board, JTAG ID reads all ones and flash reads nothing. Detaching mid-download yields a program-failure response at start plus the bytes received, with 0x55 or 0x58 by flash kind. A freshly attached board returns its ID without resets and reads erased. The bench file's own board behaves exactly as before.